The decision of whether a key press moves the hero lives only inside the game's key handler, and it needs the loaded tile map, texture and view. Checking a level for reachable cells has to ask the same question the game asks, with no display and no texture, and it must give exactly the same answer.

Today the blocking test in regardeDevant takes the whole Monde and calls m.map.collision on the hero's getCaseBox for each cell ahead, reading presences and the width from m. Because of that, the decision can only be made with a live TileMap and hero. I want to keep the lookup logic (which cells, which presence index, the odd cases for left and up when the hero is part-way across, the untruncated row term) and hand it the overlap test from outside. That means templating regardeDevant on a chevauche(x, y) callable and passing presences and W directly. Duplicating the logic in the analysis code would drift from the game.

On top of that, I declare two pasAccepte overloads. One asks map.collision, which is the game's path. The other asks chevaucheCase on the grid the level describes, with the tile size truncated to whole pixels and W x H cells. Neither changes any state. gereAppui should call the first one, so the game and the checker probably share a single path. A test should compare both overloads over many positions, each direction, and both aligned and fractional coordinates.